When the only monitor covers the whole root window, preparing the root still fills the entire canvas with black, even though the wallpaper will cover every pixel anyway. That full-screen fill is wasted work for the X server. It should be skipped whenever nothing outside the picture will show.

Right now `PrepareRoot` always paints the new `RootCanvas` black across the full root size and sets `canvas->black`. It does this early on purpose, because the server's first touch of a fresh pixmap's memory costs as much as a drawing. `Compose` already knows better. It builds a local `oneForAll` test (one monitor at 0,0 with the root's width and height) and fills black only when that test fails and the canvas is not already black. So in the common single-screen case, the eager fill in `PrepareRoot` paints pixels the picture will overwrite.

I'll move the test into one predicate, `OneMonitorForAll`, next to `QueryMonitors`, and call it from both places so they cannot drift apart. `PrepareRoot` then leaves `black` false in the single-full-monitor case, and `Compose` still skips the fill there. I need to check that `prepared->monitors` is filled before the canvas step. The predicate reads `front()` before it checks the size, which is the same order as today, so an empty list still needs a look.

Tests should pin down three things:
- `black` stays false for one full-root monitor.
- `black` is true for two monitors, or for one that is offset or smaller than the root.
- `Compose` fills in the offset or smaller case when the canvas isn't black yet.